Today the test helpers that call outside oracle tools (ImageMagick's convert, ffmpeg, ffprobe) refuse to run on a Windows build. They check kWindowsBuild and /usr/bin paths, and they call std::system, popen and pclose directly. So every oracle-backed test skips on Windows. We want these tests to find and run the oracles through one shared route, so a Windows build can run them too.

In this helper, Shell wraps std::system with its output sent to /dev/null. HaveMagick and HaveFfmpeg return false whenever kWindowsBuild is set, and otherwise check access(X_OK) on /usr/bin/convert, /usr/bin/ffmpeg and /usr/bin/ffprobe. Capture uses popen and pclose. The other test helpers repeat the same pattern. Some of them use "command -v" through std::system, and each carries its own "not under Wine" guard. Because the Windows decision is copied into so many places, the tools cannot be reached from Windows without editing each copy.

I will route all of them through a shared oracle_shell.h in ::vektest, with HaveOracle, RunShell, OpenPipe and ClosePipe, so tool lookup and process launch live in one place. I keep each helper's existing name and signature, so tests that go through the helpers do not change. Magick still builds "/usr/bin/convert " plus args, so HaveOracle has to accept that full path as well as bare names like "ffprobe". The " >/dev/null 2>&1" and " 2>/dev/null" suffixes stay, which probably means RunShell and OpenPipe need a POSIX-style shell under Windows. That still needs checking. On Linux the behaviour should stay the same. A test should confirm that the oracle-backed tests skip cleanly when a tool is missing, and that the Capture output matches on both platforms.